The test helper that sets up the dialog's input and output combo boxes is more long-winded than it needs to be. It should be shorter and read cleanly, like the other test code being tightened. It must still switch each box to "pulse" and then back to the first listed device.

Today the helper loops over a braced list of two C-string names, "comboBoxInput" and "comboBoxOutput". It looks up each box with findChild and a QLatin1String, and then calls setCurrentIndex(1) followed by setCurrentIndex(0). The comment says index 1 is "pulse" and index 0 is the first device listed. This costs a temporary pointer, a conversion per name and two extra lines. The same cleanup is going on in other tests: lambdas folded into one line, and an ignored qWaitFor result cast to void.

I can ask the dialog for both boxes in one findChildren call with a QRegularExpression anchored as ^comboBox(In|Out)put$. Then the loop body is just the two index changes, and the comment moves onto that line. That needs the QRegularExpression include. The anchors matter, because any other combo box whose name merely contains these words must not be picked up. findChildren gives no fixed order, but each box is handled on its own, so order does not matter. One difference is worth knowing: a missing box is now skipped instead of being dereferenced as null. The existing accept and message-box checks stay the same.